The table window source in TableWindow does not match the project's agreed formatting. One drawText call in paintEvent is wrapped even though it fits on one line. The cursor selection in mouseMoveEvent puts if/else bodies on the same line as their conditions and has a ternary that runs past the line-length limit. The other files changing alongside are being reformatted the same way. This file should be brought into line with them so the formatter leaves it alone and diffs stay quiet. Behaviour must not change.

In paintEvent, the caption is drawn with a drawText call split over two lines, and the call fits on one. In mouseMoveEvent, when the mouse is not tracking, the code picks a resize cursor from edgesAt(pos). The diagonal case uses a long conditional expression that runs past the column limit. The horizontal, vertical and arrow cases are written as one-line if/else statements. This is the looser style that other files are now dropping, for example the one-line if/else in get_resourceString and the one-line mouseMoveEvent body in ExTabCtrl. So the other files are probably the formatter's output under the current settings: calls that fit are packed onto one line, long ternaries break before ? and :, and short if bodies go on their own lines.

I will keep this purely mechanical. I could reformat only the cursor block by hand. Running the same formatter over the whole file is better, because it also catches the drawText call and leaves nothing for the next run to change. I will not reorder the else-if chain or factor the cursor choice into a helper, because that would mix logic changes into a formatting pass. The conditions stay exactly as they are: combined horizontal and vertical edges give the two diagonal cursors, then horizontal edges, any remaining edge, and finally the arrow.

Nothing else needs changing for this file. No behavioural test is needed, since the token stream stays the same. What I should check is that the project still builds and that a check-only formatter run reports no changes for this file afterwards.